Each start decodes the background picture again, even when the file and the screen size are the same as last time. Decoding a large picture is slow, and the first paint may wait for it or fall back to the built-in background. The picture shown at a given size should come back quickly on later starts when the file has not changed. Tests must not write into the user's own cache folder.

Today the reading thread that PrepareBackground starts calls DecodePicture on the chosen file at width x height. It hands the Surface to the paint through a promise, and the store keeps it by value. Nothing outlives the process, so every start pays the full decode. The fix is to look first for a copy an earlier start kept for this file and size, read through a key that PictureCacheKeyOf builds. Only on a miss does it decode. The store's picture and the promise become a shared_ptr<const Surface>. That way the thread can hand the pixels over and then write them to disk while the paint already holds the same surface, with no copy. A decode that finishes is written only when it shows something and the key computed again afterwards still matches, because the file might have changed mid-decode. When no key can be made, it simply decodes.

In this header I am updating the comments on BackgroundPictureOf, BackgroundPictureDecodes and PrepareBackground so they mention the cache. The decode count now also covers reads from the cache. The 300 ms wait and the fallback stay as they are. The test setup sets an empty cache folder so ordinary tests never touch the user's folder. A cache test should use its own folder and pin down three things. A second start at the same size reads the kept copy. A changed file or a different size decodes again. A failed decode is never kept.